The helper `entryOf`, which builds a registry entry from a class name, name and path, is copied word for word into at least three files: the Linux GPU provider, the Linux CPU registry and the simulator. This should be one shared constructor on the registry entry type, so that any change to entry construction happens in one place.

Right now each of these files defines its own `entryOf` in an anonymous namespace. It default-constructs a `RegistryEntry`, moves in `className`, `name` and `path`, and returns it. The three copies are identical. Nothing keeps them that way, so a new field or default could easily get set in one file and be missed in the others. I want a single factory. A static `make` on `RegistryEntry` fits better than a free function in some shared header, because callers then write `RegistryEntry::make(...)` and it reads as a named constructor. A constructor taking three strings is the other option, but it would get in the way of aggregate-style use and of default construction elsewhere, so I'm not using it.

The body moves over unchanged: the same by-value parameters, moved into the members. Every call site switches to the new name, which covers `accelerator` here plus the cpus, cpu children, pmgr and GPU entries in the other files. Each file's local helper then goes away. I still need to search the rest of the project for any other `entryOf` copies. Behaviour stays the same, so the existing registry tests should pass as they are. A small test that checks `make` sets exactly those three fields and leaves `properties` and `children` empty would still be worth adding.